The test and benchmark sources for the emulated USB dosimeter still use the older naming style. The emulator header is CamelCase and the driver-library entry points (`SetUsbDriverLibraryFile`, `Exchange`, `TakePermissionNotice`) start with a capital letter. The rest of the code uses lowercase file names and camelCase free functions. All callers, including the CLI end-to-end tests, should build against the renamed header and the lowercase function names with no change in behaviour.

This CLI test file includes the emulator through the CamelCase header under tests/libusbk. Both tests call `SetUsbDriverLibraryFile(VT_USBK_PATH)` right after `usbTestbed()`, which runs before the library starts libusb. The header is moving to a snake_case name, and the usblink API functions are becoming `setUsbDriverLibraryFile`, `exchange` and `takePermissionNotice`. That would break this file's include and its two calls. I am fixing the callers directly rather than keeping a forwarding header or capitalised aliases. Shims would leave two spellings in use and keep the inconsistency alive. The calls stay in the same place, so the ordering comment about running before the library starts libusb still holds.

This file does not use `exchange` or `takePermissionNotice`. I still need to grep the tree for any remaining old spellings, including the vdosim-based tests and benchmarks and the emulator's own source file. No new test is needed. The existing CLI tests, which run status, log and two-dosimeter prepare against the emulated bus, should compile and pass unchanged. That is the check that the rename is purely mechanical.